The printing code mixes two naming styles. Its own helpers use lower camel case (planPrintFile, paintPrintFile, uprightArea), but the page-fitting, pagination, footer and print-file functions it calls start with a capital letter, and so does the game-name field on the app state. Reading one function means switching between conventions, and new code keeps copying whichever style is nearest. I want every one of these names in lower camel case like the rest of the code, with no change to what prints, how pages split or what the footers say.

The paper-printing code already names its own functions in lower camel case: openInstalledPrinter, defaultTicketsPerLine, planPrintFile, paintPrintFile, printTicketsOnPaper and previewTicketsOnPaper, plus helpers like uprightArea, measurePrintFont and readLines. Yet it calls PrintOptionsForPaper, TicketsPerLineThatFit, ReadPrintDocument, ChoosePrintFit, PaginatePrint, PrintPageFooter, PrintFooterTitle, ReadTicketsToPrint and BuildPrintFile, and it reads appState().GameName. Nothing is broken. The cost is that the casing tells a reader nothing, and the split invites more of it.

The fix is a rename to lower camel case and nothing else. I could keep the capitalised names as aliases so that callers move over in their own time. But that leaves two spellings for every function, which is the very problem I am trying to remove, and the callers are few enough to change at once. Changing the local helpers to match the capitalised ones is the other option. That goes against most of the code, including the Qt calls around it.

One spot needs care. This file already has a wrapper printOptionsForPaper(QPrinter&, const Lines&, const PrintOptions&), and the library function it forwards to becomes printOptionsForPaper(PrintOptions, const Lines&, PrintableArea, const FixedFontMeasure&). The two then share a name as overloads. The wrapper's call passes four arguments with a PrintOptions first, so it should resolve to the library version and not back to itself, because the arities and first parameter types differ. I still need to check that both declarations are visible at that call and that no implicit conversion makes the choice ambiguous. I would rather catch that in a build than assume it. The same thing happens in preview: the lambda calls printOptionsForPaper with a printer, and that call still needs to reach the three-argument wrapper.

The wider rename touches more than this file. The declarations and definitions of choosePrintFit, ticketsPerLineThatFit, printOptionsForPaper, readPrintDocument, paginatePrint, printFooterTitle and printPageFooter change in the header and source that own them. The comments there that name the functions, such as the mentions of choosePrintFit and ticketsPerLineThatFit, should change too so they don't point at names that no longer exist. ReadTicketsToPrint, BuildPrintFile and the GameName member of the app state live elsewhere. Their declarations, and every other caller, probably in the settings and ticket code, still need a look so that nothing is left calling the old spelling. Because the old names disappear, the compiler finds anything I miss, which is one more reason not to keep aliases.

Behaviour has to stay exactly the same. The orientation choice in planPrintFile, the 0.998 shrink when the drawn line is wider than the printer, the max(1, linesPerPage - kPrintFooterLines) page height, and the footer text drawn at the page bottom are all kept as they are. Only the names they call through change. No edge cases are added or removed.

For tests, the existing print-page tests call choosePrintFit, ticketsPerLineThatFit and printOptionsForPaper by name and must switch to the new spellings. Their expectations stay as they are: landscape for 240 columns on A4, 12 points for 15 columns, one line a page with no room, and a chosen perLine of 2 kept. Passing unchanged is the evidence that nothing but names moved. A full build of every target is the real check that no caller of the old names is left.